The trend files dialog forgets everything between runs. It always starts in the program's data folder, where the sample file lives. Open and Save share one caption. Save offers only the name of the last file opened, and a name typed without an extension is saved so that the `.qrx` filter no longer lists it.

Users want the dialog to reopen in the last folder they used, even after a restart, and to start in their documents folder the first time. Open and Save should have separate captions. Save should offer the current file's name, or else a name made from the database title, and add the `.qrx` extension when it is missing. The trend window should also get a File menu with Save, Save As… and a list of recently used files that survives a restart.

Today the folder lives in a file-static `g_folder`. `ShowFileDialog` resets it to `DataFolder()` whenever it is empty or no longer a directory. `TakeFileName` sets it to the chosen file's folder. It is never written anywhere, so every launch starts beside the sample file again. The request uses `kFileDirCaption` for both modes, and `presetName` is always `s.LastFileName`. `TakeFileName` clears that name when the chosen file does not yet exist, so after a save-as to a new name, or when a database has never had a file, the save dialog offers nothing useful.

To make the folder and the recent list outlive the process, I store them in the program's state file through `QSettings` in INI format. I use two keys, `trendFiles/folder` and `trendFiles/recent`, and a pair of small read and write helpers. Before writing, the helper creates the state file's directory, so the first write on a fresh machine has somewhere to land. I create a short-lived `QSettings` on each access instead of keeping one open. That keeps the code free of lifetime questions, and every read sees the latest write. If the stored folder is empty or has vanished, the start folder becomes the documents folder rather than the data folder. `ProgramStateFile` and `DocumentsFolder` probably come from the platform header I now include, but that still needs a look.

Open and save now behave differently. Open keeps offering `LastFileName`. Save offers the loaded file's name when `LoadedFilePath` is set. Otherwise it offers a name built from `DatabaseName`. That builder is public so the trend menu and tests can use it. It trims the title and replaces path separators, the characters Windows forbids and control characters below 32 with an underscore. It then appends `.qrx`, and an empty title yields no preset. Each mode gets its own caption constant. I also set `defaultSuffix` to `qrx` on every request. The dialog layer adds the suffix only in save mode and only when the name has no extension at all. It does this both for the real `QFileDialog`, which also gets `setDefaultSuffix`, and for answers queued by tests. That way the test path and the real path agree. A name like `prices.old` keeps its extension. I accept that, because the user typed an extension on purpose.

The recent list is kept in most-recent-first order. Reading it drops empty entries and caps it at `kRecentFiles`. Adding a file turns it into an absolute path, removes any earlier copy and puts it at the front. Removing a file, for example when an entry no longer opens, matches on the absolute path too. Comparing absolute paths keeps relative and absolute forms of the same file from appearing twice.

Other parts have to change alongside this. The trend menu gains a File button whose menu holds Save (Ctrl+S), Save As… (Ctrl+Shift+S), numbered recent entries with the full path as tooltip, and undo and redo. That menu is rebuilt on `aboutToShow` so it always reflects the stored list. `Save_Click` and `OpenRecent` have to call the add and remove helpers at the right moments. `FileDialogRequest` needs its new `defaultSuffix` field.

Tests should pin the following. A chosen folder is read back from the state file by a later dialog, and a missing folder falls back to documents. The save preset comes from the loaded file, otherwise from a sanitized title, and a blank title gives no preset. A queued save answer without an extension comes back with `.qrx` added, while open answers come back untouched. The recent list dedupes, orders newest first, respects the cap and drops removed entries.